When lumora-flash is started with standard output closed (as by `>&-` in a shell), the next file it opens can take descriptor 1. Lines meant for standard output then land in that file instead. A `--record` CSV, for example, can end up with JSON events mixed into its rows. The flasher should treat a standard output that was closed at startup as lost. It should say so once on standard error, keep flashing, end with exit code 10, and leave files it opens holding only their own content.

Today Writer::write flushes each stream and checks for an error with fflush and ferror. On the first failure on stdout it sets stdoutBroken and prints "standard output could not be written" with strerror(errno). This works for a reader that went away. When descriptor 1 was closed before the process started, though, a later open (the record file) probably receives number 1. Writes to stdout then succeed into that file, so nothing fails and nothing is reported. The old `--list` test only covered the case where nothing got opened in between.

The fix has to run before anything opens a file, so it needs to be the first call in main, ahead of RunControl and QCoreApplication. For each of descriptors 0 to 2, I check with fcntl F_GETFD whether it is closed with EBADF. If it is, I open /dev/null, read-only for 0 and write-only for the others. Because the lower numbers are already open, this lands on the missing number. If it lands anywhere else, I close it and move on. Reopening alone would silently discard the output, so when descriptor 1 was the closed one I set a plain stdoutClosed flag on the Out writer. It is written before any thread starts, so it need not be atomic. In write, that flag counts as a failure. The message then gives "it was closed when the flasher started" instead of an errno string. I also move the help and version paths onto output::post and stdoutFailed so they report the same way. None of this applies on Windows.

The test starts the flasher with `exec >&-` and runs `--yes --json --record` on a real image. It expects exit code 10 and the exact stderr wording. It also checks that the widget was flashed, and that the record holds a header, one row containing ",done," with no '{', and nothing after it.